The tile download benchmark uses an nginx helper that lives in the test support code under the test namespace. Benchmarks should not depend on test-support internals. The helper should sit with the benchmarks and belong to their namespace, with the benchmark behaving exactly as it does now.

Right now the benchmark includes "support/nginx.h" and builds its shared server through test::NginxServer. That server is a function-local static in Server(), rooted at a mkdtemp directory that holds a single 13 KB tile.jpg. Every address gets that one tile. The helper itself is generic: it starts nginx on a free loopback port and maps "/m<k>/<path>" onto the folder. Only its location and namespace tie it to the tests. I'm moving the helper's header and source next to the benchmark and renaming tessaro::test to tessaro::bench in both. I'm not keeping a shared copy, because the helper's own comment says it is started by the test, and it is probably only the benchmarks that need it now.

In this file, that means switching the include to "nginx.h" and using bench::NginxServer for both the return type and the static. The setup of the temporary directory stays the same. The build rules still need checking. The moved source has to compile into the benchmark target and leave the test target. The benchmark's include path must resolve the bare "nginx.h", and I should grep for any remaining test::NginxServer users. The real check is that the benchmark still builds and fetches the tile as before.